When the engine reports a global handler's error and carries on, a file writer the failed script never closed is still saved as if its work had finished. Such a half-written save should be discarded with a stderr line, not written over the player's file.

Today the ScriptEntry destructor only tells the host about an entry that ends without an exception in flight, passing whether it was outermost. ScriptHost_CallCatching pops the error and returns false, so the entry ends normally. ScriptHost_EntryReturned then treats held work as done, and the dropped writer gets saved. A nested entry that unwinds reports nothing at all. I want three distinct endings, each given the remaining depth: returned, unwound (held work waits for the calling script's entry), and error reported (held work dropped).

CallCatching will mark the entry through a new ErrorReported. One catch is writers caught in a reference cycle, for example one that an inner function of the failed function uses. They are only finalized at a later collection, which would fall outside this entry. So I will run duk_gc there, before setting the flag. The header comments and the tests need updating. The survive-and-save case leaves the saving test. New cases should pin down saved versus discarded with kCutShort for each kind of ending, and the stderr line for a collected writer that is not saved over a newer save.